The gradient pop-up window closes as soon as I right-click inside it. Its editor's context menu takes keyboard focus, the pop-up treats that as focus going elsewhere, and it dismisses itself, so items like Add Stop are out of reach. The pop-up should stay open while a context menu opened from its own views is up, and choosing an item should act on it. Focus moving to a genuinely different window should still close it. Separately, menu items whose key equivalent is a special key show the wrong shortcut beside their title.

Today `PopupWindow` resigns with `FocusLost` on any focus-out while visible. `Menu::popUpAtPointer` shows the menu with `popup_at_pointer`, and the GTK menu takes a grab, which sends the pop-up a focus-out. So a right-click in the gradient editor opens the menu and immediately closes the window it belongs to. The pop-up has to be able to tell "my own context menu took the keys" apart from "another window took focus."

I'll have the menu record which toplevel it was opened from. When `popUpAtPointer` has a current event, I take the event's widget, wrap its toplevel as a `Gtk::Window`, and store it as object data on the GtkMenu. A static `Menu::windowOfOpenMenu()` then returns that window only while `gtk_grab_get_current()` is a GtkMenu, and null otherwise. The focus-out handler compares the result with its own `gtkWindow()`.

I prefer this to a flag the views would set on the pop-up, because every context menu goes through `popUpAtPointer` anyway. I also prefer it to ignoring focus-out whenever any menu is open, which would keep the pop-up alive behind an unrelated menu. There are some edge cases:
- A menu object is reused, so each pop overwrites the stored window.
- On the path with no current event, I clear the data to null, so a stale opener cannot stick.
- If the toplevel has no gtkmm wrapper, the dynamic_cast probably yields null, and the pop-up simply resigns as before.
- Once the menu closes, the grab is no longer a menu and the lookup returns null.

While here, the accel label uses `gdk_unicode_to_keyval`, which probably does not cover the special-key characters. A `keyvalForCharacter` in the key translation file checks `kSpecialKeys` first.

The test should right-click the gradient bar and wait for a menu grab. It should then check that the pop-up is still visible, activate the first item and see a third stop added, and finally present the main window and expect the pop-up to close.